Every start of Tarnwell pays for things the user has not asked for yet. The OpenGL driver is loaded before the first window appears, and with a software renderer that also brings in a shader compiler. On a machine with no session bus, a bus gets launched through dbus-launch just for the program. The window should come up without either cost, and the banner's web view should still get OpenGL once Connect is pressed. The running program also needs a test that checks this, next to the existing root-sandbox test, so the savings don't quietly disappear.

The program test file has one test that runs the real built Tarnwell as root. It sets up a temporary installation with a user whose desktop opens ".torrent" files, starts Xvfb, launches the program, finds its window with xdotool, and clicks where Connect should be until the demo server sees the log-in request. It then waits for the banner request and counts the sandbox warnings. All of that setup lives inline, reported through QVERIFY, and ends in a scope guard that kills the process. A second test needs exactly the same run, with a different environment and different checks in the middle. Copying roughly a hundred lines would be a mistake, so I'm moving the run into a helper class.

The helper keeps the same steps in the same order. It has a skip check that returns a reason string: missing Xvfb or xdotool, a catalogue host that doesn't start with 127.0.0.1:, no private network namespace, or a demo server that can't listen. The start method takes a callback that adjusts the environment, and connect does the clicking and waiting. The class can't call QVERIFY or QSKIP itself, so each step returns a bool and records the reason in a failure string that the test passes to QVERIFY2. stop() and the destructor replace the scope guard, and errors() accumulates stderr as the old lambda did. The root test becomes a thin caller: it removes QTWEBENGINE_CHROMIUM_FLAGS and QTWEBENGINE_DISABLE_SANDBOX through the callback and still expects exactly one "Tarnwell" sandbox line. Before, a missing network namespace failed that test. Now it skips, which matches how the other missing prerequisites are handled.

The program side drives the new test. main() sets Qt::AA_ShareOpenGLContexts before the application object exists, so Qt builds the global share context at startup, and that loads the driver. The main window file will instead call ShareOpenGLContexts() in the web module loader, just before the library loads. It sets the attribute late with Qt's warning silenced, creates the context itself, and registers it through qt_gl_set_global_share_context. The benchmark driver drops its early attribute as well. For D-Bus, main() will call NoSessionBusAutolaunch(). When there is no DBUS_SESSION_BUS_ADDRESS and no socket at XDG_RUNTIME_DIR/bus, it sets the address to "disabled:" and turns off the native menu bar. GIO is now opened with dlopen on the association thread rather than linked; that saves load time but isn't something this test checks.

The new test, startLoadsNoOpenGlAndStartsNoSessionBus, needs root only because the demo server's fixed port needs its own network. It puts a fake dbus-launch at the front of PATH that only touches a marker file and exits 1, and removes DBUS_SESSION_BUS_ADDRESS. The harness points XDG_RUNTIME_DIR at an empty temporary directory, so no per-user bus socket is found there. After the window appears, the test reads /proc/<pid>/maps and requires that neither libGLX_mesa nor _dri.so is mapped and that the marker does not exist. After Connect, it waits up to 10000 ms for an OpenGL mapping to appear and checks the marker again.

That second half matters. Without it, a build that never gives the web view OpenGL would pass just as easily. Checking the driver appears after Connect shows it was delayed, not lost. The mapping names assume Mesa, which fits Xvfb's software GL. On a machine with another driver the "no OpenGL before Connect" check passes trivially, while the check after Connect could fail, so those names may need widening later.

Two edge cases. If the context can't be created, ShareOpenGLContexts() returns and the engine composes without OpenGL, so the last wait would fail there too. Under Xvfb it should work. And if the process has already exited, the maps file won't open and the lambda returns false, which makes the "before Connect" check pass for the wrong reason. connect() follows right after and reports a dead process, so that case is still caught.